A FAT16 volume whose boot sector is damaged cannot be recovered today. That covers a sector that is zeroed, has lost its 0x55 signature byte, or carries a wrong root-entry count or sectors-per-FAT. Its files are lost or land at the wrong place, even though both FAT copies and the root folder are intact. Every file should be recovered whole under its path, both on a bare volume and inside an MBR partition. When the root folder is gone as well, the volume should be counted as not rebuilt.

This file already has a local check, Fat16TableLooksRight, used by FatTableAt to decide whether a sector starts a FAT16 table. It requires a media byte with 0xFF in the high byte. It then counts entries 2 through 255 that are free, point to the next cluster, or are end-of-chain marks, and accepts the table when more than 192 of them fit. The rebuild of FAT16 volumes from their tables and root, and the correction of a contradicted layout in ParseFat, need the same test. Keeping a private copy here would let the definitions drift apart. So I'm moving it into a shared fat16layout header as IsFat16TableStart, calling it from FatTableAt, and removing the local helper.

This file only switches to the shared call, so its behaviour should stay as it is, provided IsFat16TableStart keeps the same rules: the media byte, the range 2–255, and more than 192 good entries. That needs checking when I write the shared version. The new test should pin down each damage case on both the bare image and the partitioned image: every one of the 51 files is read back with the right hash, and no volume is counted as not rebuilt or unreadable, except when the root is also wiped, where exactly one is.